Several places in the agent repeat the same small helpers: local aliases for the JSON type, ad-hoc "blank after trimming" checks and per-file string-parameter readers. These should be consolidated into shared runtime utilities. The aim is that the routing code and its neighbours use one consistent definition and cannot drift apart.

In the routing file, the JSON type is a local alias for nlohmann::json. The decision in routing_for_event between "user" and "machine" routing checks runtime::trim(machine_id).empty() to treat a blank machine id as absent. The same trim-then-empty idiom is repeated across config identity, the fs handlers and turn input, sometimes as a private helper such as blank or is_blank. The fs handlers also declare their own Json alias.

I'm making runtime::is_blank in the utf8 runtime module the single place for that idiom. It is defined as trim(text).empty(), so the behaviour is identical: a whitespace-only machine_id still routes to "user". The file switches to the shared runtime::Json from runtime/json.hpp rather than keeping its own alias. That only works if runtime::Json is the same nlohmann::json type, which I still need to confirm so that find_member and find_string keep compiling. The include of nlohmann stays for now. A test should confirm three things: an empty or all-whitespace machine_id yields a "user" hint, a "server_request" kind yields "user", and a real id yields a "machine" hint carrying that id.